Attendance notices that a teacher sends through StudentCheck live only in memory, so every family's list empties and the notice ids start over whenever the testbed restarts. The forum and live broadcasts are moving into the school's database, and attendance should too: notices should survive a restart, stay newest first, keep the same per-family cap, and either all reach their families or none do. The app also calls StudentCheck with UpdatingAccountName and NewClassID to move a pupil to another class. The testbed does not support that, so it should carry out the move and answer with a clear message when it cannot.

Today AttendanceGroup keeps a map from a family's user id to a vector of notice dictionaries, plus a counter that starts at 7001. Sending builds one dictionary per chosen pupil, pushes it to the front of that family's vector and pops the oldest once the list passes kMaxNotices. Listing copies the vector. Nothing is written anywhere, so a restart loses every notice and hands out ids from 7001 again, and the app can then see the same id on two different notices. The school already has a database, and the forum and live groups now open it through school_.openDatabase and create their tables with the shared table helpers. Attendance should work the same way.

I'll open the database in the constructor and create an attendance_notices table if it is missing. It gets an index on (UserID, UserCheckID), because every read and every trim filters by family and orders by id. The teacher's display name and head URL go into their own columns, and the reply rebuilds the nested Teacher dictionary, so the app gets the same shape as before. Ids come from the shared serial counter with 7001 as the first value, so they keep rising across restarts and don't collide. Reads order by UserCheckID descending with LIMIT kMaxNotices, which keeps the newest-first order and the cap. If the database cannot be opened or the table cannot be made, I'll print why to stderr and drop the handle, like the other groups do. In that case listing returns an empty StudentCheckings array, and a send fails with kFailed and "考勤发送失败，请稍后再试" rather than pretending it worked.

Sending to several pupils has to be all or none. I'll do it inside one transaction. For each pupil I take a serial, insert the row, and then delete that family's rows that fall outside the newest kMaxNotices. Any failure returns false before commit, so the transaction should roll back. I trim inside the loop, not once at the end, because two chosen pupils can share a family. Trimming per insert keeps each family bounded no matter how the pupils group. One timestamp from localNow() covers the whole batch. The trim statement uses numbered parameters so the user id binds once for both places.

Moving a pupil shares the StudentCheck endpoint and is told apart by the presence of UpdatingAccountName. I'll send it to a movePupil helper before the roster and notice code, and before taking m_, since it changes no state in this group. School is probably where the rosters live and where the locking has to happen, so I'll need School to offer a movePupil that reports one of several outcomes: moved, already in that class, not allowed, no such class, no such pupil. Each outcome maps to its own message, and an unparsable NewClassID gets kBadParameter. A StudentCheck that neither moves a pupil nor carries UserCheckTypeID is rejected up front with kBadParameter and "参数错误".

With the notices in the database, the map and the counter in this group go away and are replaced by the database handle. The includes change to match: map goes out, and cstdio, the Database header and the table helpers come in. The HttpRequests header comes in too, probably because movePupil takes a ReceivedRequest.

A test should send notices, restart the testbed, and find the same notices with the same ids, newest first. It should check that the first id is 7001 on a fresh database and that later ids keep rising after a restart. It should send more than kMaxNotices and see only the newest kept. It should send to two pupils of one family and see both notices. It should check that a send with no database returns the failure reply. For moves, each School outcome should produce its own message, and a bad NewClassID or a missing UserCheckTypeID should come back as a bad parameter.